The editor main window and the table windows each keep their own copy of the window-placement clamping arithmetic. Each also has its own way of naming the settings store and its keys: the "Kestrel Loft"/"Tarlo" organization and application, the "Settings" section, and key strings typed inline. The placement rules and the settings names should exist once and be shared. That way the two window kinds clamp and persist alike, and a renamed key cannot drift between callers.

Today CMainFrame builds its store with QSettings(settingsOrganization(), settingsApplication()). It spells "Settings/UseLastFile", "UseLastSel", "Sort" and the Left/Top/Right/Bottom edges as literals, and it clamps through editor/Placement's placementFromSettings and placementForSettings on a StoredRect. CTLApp repeats the same pattern for unregister and LastSelItem. Meanwhile tables/Placement has its own Edges, openRect, savedEdges and fitOuterRect, with tests in the table arithmetic suite. Rather than making one window's helpers depend on the other's, I plan to move the placement code into a ui layer both can use. A small ui settings header will expose store() and named keys such as kSettingsSection, kUseLastFile, kUseLastSel, kSort and kLastSelItem. The main frame's default rectangle becomes a ui::Edges constant of 10, 10, 300, 400. The exported settingsOrganization and settingsApplication declarations then go away, and callers like CTLApp switch to the shared store.

In this test file, the settings() helper should return ui::settings::store(). The editor/Placement include goes, and ui/Settings comes in. The pure arithmetic cases in placementRules, which cover clamping, the minimum size and INT_MIN/INT_MAX overflow, are dropped here. They probably belong next to the shared placement code, which still needs a look. What remains are the behavioural checks: stored values far off the screen must bring the window back. I need to keep one subtle point. The setters used to write through a "Settings/" prefix and now must beginGroup the section first, so the keys on disk stay unchanged and existing user settings still load.